The command-line recalculation of a site's work records over a period loads every record of the period into memory, recalculates them all and only then commits. For a large site this makes memory grow with the number of records, where it should stay flat. The command should handle sites of any size with steady memory, and still write the same rows a single pass would. The whole run must remain all-or-nothing, so an interruption writes nothing. A database failure anywhere in the run should be reported as the usual save-failure message and end with a failed exit status.

Today `runRecalc` opens the connection and lookups, finds `GENBA_ID` from the site code, and then goes through `DM_db_jisseki` in three steps. It calls `dm.open` for the whole period, then `dm.recalculate(side)`, whose negative return means the refusal was already shown, and then `JISSEKI_GENBA_COMMIT`, which hands back an error string. The changed count comes from `CDS_JISSEKI_GENBA.changeCount()` before the commit. The command therefore holds every record of the period in the client dataset at once, and that is why memory rises with site size.

I want the data module to take the whole period and process it in chunks of `recalcChunk` records, reading and writing each chunk inside one transaction. It returns an optional with the record count and the changed count. An empty optional keeps the old meaning: the refusal was shown and nothing was written. I could instead loop in the command, calling `open` and committing on date sub-ranges. That would split the work into several transactions, so a failure halfway through would leave part of the period recalculated. One transaction keeps the run all-or-nothing, and putting the chunking in the data module lets a test compare it directly against a single pass.

Because reads and writes now share that transaction, failures come out as thrown `db::DbError` instead of a returned error string. I plan to wrap the whole body, connection opening included, in a try block. The catch reports the failure through `data::saveFailureMessage`, which needs the Provider header. The missing-site message and the refusal path still return `Failed` as they do now. Probably the transaction must also be rolled back when the exception leaves the data module; that needs a look there.

The test should build a site whose records span the chunk edges. It needs records with and without lines, a standing allowance that was deleted and must be drawn again under a new key, and one record outside the period that must stay untouched. It then runs the chunked recalculation with chunk sizes of 1, 4, 13 and 2000. For each size it should check three things: the records count equals the one-pass count, `changed` equals the one-pass `changeCount()`, and no transaction is left open. After each run, all three tables should match the one-pass result row for row. The benchmark should also measure peak memory, to confirm it stays flat as the site grows.